The main page and panel actions have no real tooltips. These are Project management, General parameters, DIN rails, Cable glands, PE and screen bars, Enclosure, Title block, Drawing, Passport, Production projections and Specification. Hovering a toolbar button or menu item only repeats its caption, which tells a new user nothing. Each action should have a short tooltip that says what that page or panel is for, so people can find their way without opening every page.

In the MainActions constructor, each visible action is built through makeAction with an object name, a translated caption and a standard icon. Nothing sets a tooltip on them, so Qt falls back to showing the text again. The hidden actions made with makeHidden, such as ActionConnect, ActionDisconnect and ActionNewEnclosure, never appear on a toolbar, so they don't need tips. I could give makeAction an extra tooltip parameter, but that would change every call site and its signature, and other code probably uses it too. A small table of action and tr() text pairs, applied in a loop right after the actions exist, keeps the change in one place and keeps the wording together.

The tips have to be wrapped in tr() so they go through the same translation path as the captions. I also need to check whether the dictionary-based translation elsewhere overwrites tooltips. The two toggling panels, ActionProjectManagement and ActionSpecification, should say "shows or hides" rather than describe a page. A test should check that every one of these actions ends up with a non-empty tooltip that differs from its text.